The helper in the fault classifier that works out how a pipeline run should end under a given fault has a name that does not say what it returns. Give it a name that reads as "the expected end", with no change in behaviour.

Today `classify` first returns a violation for any "vcam: strict: " line in the error output. Otherwise it calls `spec_end(p, f)` to get an `End`, which carries at least a `line` and an `abort` flag. It then compares the wait status against that: a signal other than a SIGABRT that the `End` allows is treated as out of line. The helper builds that expectation from the pipeline and the fault, including an assertion message for faults that are not transient. "spec" is ambiguous here, since it could mean a specification, a speculative path or a test spec. What the function actually gives is the end we expect from the run, so I am renaming it to match.

This is a pure rename. The body, the `End` struct and the logic in `classify` stay as they are. I still need to search the project for any other callers of the old name and update them, or the build breaks. The fake decoder is gaining a `fail_times` count so tests can refuse a control only once. This classifier's expectations are probably not tied to that, but I will check. No new test is needed; the existing classifier tests should pass unchanged.